The dict walker decides in more than one place whether a schema key takes a plain data key, and it also validates and records a direct schema hit in more than one place. These copies have already drifted: for an equality key, one road truth-tests the comparison result while the other only accepts an exact True. The fast road and the general road should give the same answer for the same key, through one definition of "this schema key takes this data key" and one way of accepting an entry. Nothing users can see should change.

Right now `try_candidates` and `match_plain` each run their own switch over `KeyKind`. Both treat `Accept` and `TypeTest` the same way. For `Equals`, `try_candidates` calls `PyObject_RichCompare` and then `PyObject_IsTrue` on the result, while `match_plain` goes through `plain_equal`, which counts only an identical `Py_True` as a match. For `General`, `try_candidates` runs `test_key` and may get a converted stored key back, while `match_plain` gives up with `Match::Unknown`. Separately, `walk_entry` and `walk_plain_entry` each contain an inline copy of what `accept` does for a direct hit: push the key on the path, dispatch on the sub-schema, pop, call `cov_.add_direct`, then `result_.add` under the key itself. The only real difference from `accept` is which coverage call is made.

That duplication is the underlying problem. Every copy is a place where the two roads can quietly disagree, and the `Equals` handling already does. `try_candidates` only runs when `schema_unchanged()` holds and the key `is_plain`, and the candidate's inner value is probably plain as well, so a rich compare there should yield a real bool and the two tests should agree. Even so, a truth test is the kind of call that could run user code, and the whole point of the plain road is that it never does.

My plan is a single member, `candidate_takes`, that returns 1, 0 or -1 for take, pass and error, plus -2 when the key can only be decided by the general key test and the caller has not allowed it. `try_candidates` passes true, so -2 never reaches it and anything negative just fails. `match_plain` passes false and turns -2 into `Match::Unknown` and -1 into `Match::Error`. It hands in a throwaway `Ref` for the stored key; because `test_key` never runs in that mode, the ref stays empty. `Equals` goes through `plain_equal` on both roads, so that function has to move above its new first caller. I considered keeping two switches and only fixing the `Equals` case, but that leaves the drift risk exactly where it is.

For the direct-hit path, I give `Coverage` an `add(key, sk)` that calls `add_matched` when there is a schema key and `add_direct` otherwise. `accept` then uses it and takes a null `sk` to mean a direct hit. With that in place, `walk_entry` reduces to `accept(e, nullptr, hit, key, value)`. `walk_plain_entry` loses its branch on `matched`, since a null `matched` now flows through the same call, and its pure-case coverage update becomes a single `cov_.add(key, matched)`. The path pushed by `accept` is `e.key`, which is the same object as `key` in both callers, so paths in errors do not change. I also want to drop `size()` on the result builder, since it looks unused, but I need to grep the rest of the project before removing it.

Edge cases to check. `add_direct` skips the `direct` count for optional-typed keys, and that has to keep happening via the new dispatch. A comparison that fails, for example because it runs out of stack, must still propagate its error rather than count as a miss. A general candidate that converts the key must still have its entry stored under the converted key on the full road.

For tests, I want an equality schema key matched by a plain data key to produce the same result and coverage whether the walk takes the plain fast path or falls back to `walk_entry`. I also want a direct hit on an optional-typed key to leave required-key checking unchanged. A general key test that converts keys should still store the converted key, and a `Match::Unknown` case should still fall through to the general road.